The C interface can hand a caller a double that is infinite or NaN when the inputs push a computation past the range of numbers. Every number it returns should be finite. When a result overflows, the call should fail with a bad-input status so the caller never receives a non-finite value.

This header already holds WriteText, which copies a string into the caller's buffer with truncation. It also has the body-runner, which turns an InputError into RPHOST_BAD_INPUT. Numbers, though, are probably assigned straight through the out pointers, so an overflowed rate or depth reaches the caller unchecked. Elsewhere in the project, RequireFiniteResult from finite_results.h now guards the dose kernel, the photon source and the command tables. I want the C interface to meet the same guarantee at its boundary, not rely only on every producer upstream.

I'll add a small inline WriteFinite next to WriteText that sends the value through RequireFiniteResult before storing it. The throw it raises is an InputError, so the existing runner already maps it to RPHOST_BAD_INPUT. Each export that writes a double still needs a look so it switches to WriteFinite. A test should feed inputs that overflow and check both the bad-input status and the error message.